Several test and benchmark files each carry their own copy of the same platform fakes. These include a do-nothing font and font library, a desktop that ignores every call, a window that does nothing, a hand-driven clock, and a lazily created FreeType library. The copies have already started to drift. There should be one shared set of these fakes that every test and benchmark uses, so a change to a platform interface needs fixing in only one place.

This effects test file declares its own BlankFont, BlankFonts and NoDesktop inside velko::effects::testing. BlankFont has a 12-pixel line height, a 10-pixel ascent and a 6-pixel advance, and its draw only returns x plus the measured width. BlankFonts hands out one shared BlankFont. NoDesktop ignores setWallpaper and openUrl. The other effects test, the message reveal rig and the message benchmark repeat nearly the same classes, and the benchmark names its desktop NullDesktop. They also repeat a null NativeWindow with nine stub overrides, a ManualClock, and a FreeType fonts() singleton. In that singleton the benchmark calls exit on failure and the rig calls abort.

I'll move these fakes into a support header, support/fake_platform.h, under velko::testing, and put the FreeType singleton in support/shared_fonts.h. Here I include the header, bring BlankFonts in with a using-declaration, and spell the Rig's desktop as velko::testing::NoDesktop, so no local NoDesktop is left to clash with. Callers that need one behaviour, such as the benchmark's present that calls DoNotOptimize or QueueWindow's poll queue, will derive from NullNativeWindow and override only that method. The shared BlankFont has to keep the same metrics, or measurements will shift in tests that lay out menu captions. I still need to check that nothing in this file uses font metrics other than the ones the shared fake provides. The existing click and frame tests should pass unchanged.